The bus benchmark times each case in a paired loop: the exported call, then the equivalent minimal bus code. It reads per-thread CPU time and wall-clock time and turns both into counters. All of this is written inline in this file, and other benchmarks that compare two implementations probably need the same thing. Copies of this loop drift apart in counter names, guards and wall-time handling. I want one shared paired-timing routine used here. The reported numbers should keep their meaning and names, so results stay comparable across benchmarks and with earlier runs.

Today `run` owns the whole measurement. It keeps a `CountingBridge&` and a `minimal::Bus`, plus four accumulators: CPU and wall seconds for both the export side and the minimal side. In each iteration it times `c.batch` calls of `c.bus_case.call()` with `thread_seconds()` (CLOCK_THREAD_CPUTIME_ID) and `steady_clock`. It then copies the bridge's `kLines` register into `bus.lines` once. Next it times `c.batch` minimal calls, either `c.bus_case.minimal(bus)` or a `minimal::replay` of the recorded accesses. It reports the export CPU time through `SetIterationTime`. At the end it writes `ns_per_call`, `minimal_ns`, `ratio`, `accesses` and `accesses_per_s`. When the case sleeps it adds `wall_ns_per_call`, `wall_minimal_ns` and `wall_ratio`.

Only `accesses` and `accesses_per_s` belong to this benchmark. The rest is generic: time A, time B, work out per-call ns and the ratio, and add wall-clock figures when sleeping makes CPU time misleading. I am moving that into a shared `paired_timing.h` with a `run_paired` routine. It takes the export callable, the minimal callable, the name of the minimal counter, the batch size and the sleeps flag, and returns the export-side seconds. `accesses_per_s` is then computed from that return value. The `thread_seconds` helper, the `Clock` alias and the `<chrono>`/`<ctime>` includes go away here because nothing in this file uses them any more.

The minimal side now has to be a single callable. So I wrap it in a lambda that captures `bus` and the case, and it sets `bus.lines` from `counting_bridge().registers[kLines]` before dispatching. This moves the lines refresh from once per batch to once per call. That is a slight change: the register read now lands inside the minimal timing on every call. I accept it because each minimal call then starts from the current line state instead of whatever the previous minimal call left behind. The extra cost is one array read, small next to a bus access. I could have made the helper take a per-batch setup hook instead, but that widens the shared interface for one caller. Calling `counting_bridge()` inside the lambda rather than caching the reference is probably cheap, but it is worth a look.

The edge cases carry over as conditions the helper must keep. The `ratio` and `wall_ratio` divisions must stay guarded against a zero minimal time. `accesses_per_s` keeps its own `seconds > 0` guard. The wall counters must appear only when `c.bus_case.sleeps` is set. The returned seconds need to be export CPU time, as before; otherwise `accesses_per_s` changes meaning. I still need to check that the helper keeps calling `SetIterationTime` with the export part, since the registered benchmarks probably use manual time. I also need to check that the export callable is timed before the minimal one, as now.

A test or check run should confirm the counter set is unchanged: `ns_per_call`, `minimal_ns`, `ratio`, `accesses`, `accesses_per_s`, and the three wall counters only for sleeping cases. It should also confirm `accesses_per_s` still equals accesses times calls over the export seconds. The counting bridge should still record the same number of accesses per minimal call, so the per-call lines refresh does not alter what the minimal side does. Other benchmarks that carry their own copy of this loop should move to the helper too.